After a repair run, the exit status and the "repaired records" and "records left unrepaired" lines come from several separate sources. They should all come from one account of how the run ended. That account should hold whether the run went through every module or ended on a No, a stop or an error, and what was repaired or left until then. Scripts rely on exit codes 0, 4 and 1. Separately, the undo refusal message should print readable text on the terminal, the same as the report path.

Today Repair starts with kExitEarly and catches ui::EndRun to force it. Otherwise it builds the status from Fix's boolean, run.Stopped() and run.LeftCount(), and it prints run.RepairCount() and LeftCount(). The left count is probably fed through progress_.AddLeft() from FileWalk. That puts a display object in charge of a number that decides the exit code, and an EndRun thrown partway leaves it unclear what was counted. Other parts are moving toward this: EndRun will carry a ui::EndReason (kStopped, kAnsweredNo), each walk will keep a left count in WalkStats, and SharedFiles will keep what every walk did even when a walk throws.

So I want the run to hand back a single result holding the reason, repaired and left. After the try/catch, whether it threw or returned, I read that result once. Status is kExitEarly whenever the reason is not kNone, kExitLeft when left is above zero, and kExitOk otherwise. Fix's return value is then redundant and gets discarded. The run still has to set a reason for every early end, including errors, not only the two EndRun sites; that needs a look. The counts printed after a stop must still include the walks done before it.

In Undo, the error string is CP874 and is written raw. It should go through platform::Cp874ToUtf8 like the report path. Tests should pin down the three exit codes, the counts after a mid-run stop, and a Thai undo error printed as UTF-8.